A test of the /RSHOW viewer run fails when the build sits under a folder others can write to, such as a checkout in /tmp. The program is then refused as the desktop's program before any data folder is checked. The test should still confirm that the victim file is untouched, and should skip rather than fail in that setup.

Right now the test runs the viewer with /RSHOW on web.isf and checks that the status is 0. It then requires run.Err to contain "tarn32: file association not written: nothing is written into". Only after that does it compare the victim file's contents to "root's own file". When the checkout lies below a world-writable folder, the program refuses itself as the desktop's program early. The error then says "is writable by other users" instead of the expected message, so the test fails. In that case the test is about where the build lives, not the behaviour under test.

I'll move the victim comparison ahead of any check on the message, so that guarantee is still checked in every environment. Then, if run.Err contains "is writable by other users", I'll QSKIP with the error text. Checking the victim file before skipping keeps a true failure from being hidden, and skipping avoids turning the build location into a failure. The later checks stay as they are: the message text, no data/applications folder under home, and the caption line.